The main window's buttons are only placeholders. Pressing Enter fires "Abfragen" but no quiz starts, and "Liste abspeichern..." does nothing. Each button should run its real action. The topic quiz should start from the main window. When the question table is still empty, the quiz should go straight to its evaluation window, showing zero right and zero wrong answers. Saving the list should open a save dialog. Forms should also run their creation step at start-up. If that step fails, the error should be reported and start-up should carry on, not abort the program.

Today the main-window tests treat the buttons as bare signal sources. The Enter-key test only counts `clicked` on BitBtn1 with a QSignalSpy. The two exception tests borrow BitBtn3: they connect a throwing lambda, click the button, then disconnect. That works only because BitBtn3 has no handler of its own. The BitBtn4 check expects exactly one dialog in total, which means clicking "Liste abspeichern..." currently shows nothing.

Once the handlers are wired to the buttons, those assumptions break. Enter on the focused ZufallCheck now really starts the topic quiz. With a fresh, empty question table, the quiz opens AuswertungForm modally. A modal window blocks the test, so I queue a zero-delay QTimer::singleShot. It checks that the active modal widget is AuswertungForm and then closes it with done(1). After that I pin the evaluation text: Label1 reads "Richtige Antworten: 0", Label3 reads "Falsche Antworten: 0", and Label11 is empty. The later check still holds: Escape leaves the window visible.

BitBtn3 probably gets a real handler too, which may open its own dialog. Borrowing it would then run that handler alongside the injected lambda and muddy both the dialog count and the "silent abort" check. Disconnecting the real handler is not an option either, since the test is meant to exercise the live window. So each exception test creates its own throwaway QPushButton as a child of MainForm. It gets a small geometry, is shown so it can take a mouse click, and is destroyed at the end of the test. That still routes the exception through the window's normal click path without touching any production button. The BitBtn4 follow-up now reaches its real handler, so the scripted dialogs record two entries: the exception message, then the save dialog. I annotate that count so it does not read as an accidental second error.

On the application side, CreateForm gains the creation-step call. Any form with a FormCreate member has it invoked right after construction. An EAbort is swallowed silently, and any other std::exception goes to Dialogs().ShowException with its message. The form stays registered in whatever state the handler left it. Start-up then continues instead of unwinding out of CreateForms. Forms without FormCreate are unaffected, because the call sits behind a requires check.

What the tests must pin down: Enter leads to the evaluation window with zero counts and an empty Label11. A thrown std::exception in a click handler yields exactly one exception dialog, and the window still answers clicks afterwards. Abort shows nothing. The save button adds its dialog to the scripted list. The AuswertungFUnit header needs including in the test for the form and its labels.